Binding a parameter declared as SQL_BINARY or SQL_VARBINARY fails today. These types are refused with S1C00 (1207), just like any unsupported SQL type, so applications cannot insert short binary values into BYTE columns unless they relabel them as LONGVARBINARY. Such parameters should be accepted and sent to the server as BYTE, exactly as LONGVARBINARY values are, so that ordinary binary inserts and updates work.

Right now bindParam picks between two paths. If BaseOdbc2SqlType gives SQL_LONGVARBINARY or SQL_LONGVARCHAR, the value goes to collectLongPiece, which builds a locator over a BYTE or TEXT value. Every other type goes to encodeParam. The header comment says any type outside the mapping table is refused with S1C00 (1207), and BINARY and VARBINARY are not in that table. The server has only one binary type, BYTE, so there is nothing else these types could map to.

The smallest fix is to send SQL_BINARY and SQL_VARBINARY down the same collectLongPiece path. I could add fixed-length binary encoding to encodeParam, but without a short binary type on the server that would be new code with nothing to target. Sending them down the long path also gives them piecewise binding for free. Inside collectLongPiece, the binary flag currently means "the type is exactly SQL_LONGVARBINARY". After this change, BINARY and VARBINARY would be treated as text, so I flip the test to "anything other than SQL_LONGVARCHAR". Only the four routed types reach this function, so that covers all three binary ones. I also add a row to the mapping table in the comment.

The bound still comes from param->precision, capped at longMaxBytes, so a declared BINARY(n) limits the value the same way it does for LONGVARBINARY. Whatever rejects unsupported types earlier, probably in describe or validation code elsewhere, still needs checking so it no longer refuses these two. Tests should bind BINARY and VARBINARY values, both whole and in pieces, and check that they arrive as BYTE with bytes unchanged, including embedded zeros. They should also confirm LONGVARCHAR still goes as TEXT.